The extraction run, and its tests, still lean on the window's code. ExtractionRun reports progress through the widget progress bar from the app layer, and it pulls helpers from a catch-all shared header and a product prefix that also lives in the app layer. The run's public entry point is still named after a button click. As a result, the run tests, the real-document test and the benchmark all have to build a real widget just to exercise extraction. The extraction logic should stand apart from the app layer and be testable on its own. Its entry point should be named for what it does, and its observable behaviour should not change.

At present ExtractionRun::PushButton3_Click drives a whole extraction. It checks m_inProgress, opens a Trap whose location is built from product::LocationPrefix plus "Form1.PushButton3_Click", walks the input list, and reports progress through a TextProgressBar using setValue and setText. At the end it resets the bar to 0 and "Progress Bar" and informs "Done.". Its helpers FileNameFromPath and PauseSeconds come from extract/Shared.h. Form1 forwards its own PushButton3_Click to this method. That ties the extract code to app/TextProgressBar.h and app/Product.h. The test file includes the widget too, and it constructs a TextProgressBar for m_bar.

The cause is a dependency pointing the wrong way: the extract layer depends on app-layer widgets and constants. I want ExtractionRun to talk to an abstract progress sink from its own layer. It only needs two operations, showing a percent and showing text. The location string should come from a small core helper, errorLocation::of("Form1", "PushButton3_Click"), and I'll split Shared.h into per-helper headers. I could keep TextProgressBar and merely hide it behind forward declarations, but that still leaves tests needing a widget. An interface owned by extract lets tests supply a plain fake and lets Form1 adapt its real bar.

The method becomes runExtraction. The button handler keeps its name in Form1 because that is the event-facing name. The location string passed to Trap still reads "Form1...PushButton3_Click", so the error texts stay byte-for-byte the same. That matters because the type-mismatch test checks the prefix "Type mismatch\r\nin Quillmark2021/08/31.Form1.PushButton3_Click at line 118". Renaming the error location would break what users see in reports. I also need errorLocation::of to reproduce exactly what product::LocationPrefix plus "Form1." produced, and I still need to check that.

In the test file I swap the include for FakeProgress.h and make m_bar a FakeProgress. I replace every PushButton3_Click call with runExtraction, including the re-entrant call inside the onOpen lambda. The FakeProgress needs a showPercent setter, and it still has to answer value(). The no-files test seeds it with showPercent(40) and expects value() to stay at 40, since an empty list must not touch the bar. I also include FileNameFromPath.h and PauseSeconds.h directly in place of Shared.h. The bench and real-document tests get the same FakeProgress substitution. Form1 switches to the core headers and calls m_run->runExtraction().

For edge cases, the progress sequence must still be 25, 50, 75, 100 for four files, because the percent is lrounded before showPercent. The texts stay "Processing: " plus the file name. The re-entrancy guard must still hold: a second start from inside onOpen does nothing, and only one "create" is logged. The page-count loop now calls toInt32(...) as a free function on the property value. I need that to keep throwing RuntimeError on a refusal, so the refused .txt case still breaks after one read. The cap on page-count reads stays at ExtractionRun::MaxPageCountReads.

The tests should pin down the same things they do now, now through the fake. That means the progress values and texts in order and the unchanged error-location text in reports. It also means the no-files path leaves the bar's value alone, and a nested start is ignored. These confirm that the decoupling changed no behaviour, and that the run can be tested with no widget at all.